On a high-DPI monitor, the windows built from layouts come out at their 96-DPI design size. Components are tiny, text is cramped, and nothing follows when a window is dragged to a monitor with a different scale. The window and every component should be built at the DPI of the monitor the window is on. They should be laid out again when that DPI changes, and the program should be able to ask at what DPI a window is laid out so it can scale what it sizes itself. This matters for anyone using scaling above 100%.

Today the layout builder places each component at the literal rectangle from its layout row. In createComponentRow, the placement's left, top, width and height are copied straight from the ComponentLayout. The window itself is created at the layout's width and height. The BuiltWindow record holds the identifier, the component map, the menu bar and the ready flag, but nothing about DPI. The window procedure only records the window being created, forwards messages to the handler and raises the size-changed event on WM_SIZE. Layout sizes are design values at 96 DPI, so at 144 or 192 DPI everything renders at two thirds or half the physical size it should have. WM_DPICHANGED is ignored, so a move between monitors leaves the layout at whatever scale it started with.

I will keep the DPI in the BuiltWindow record, starting at kDesignDpi. Right after the window is created, I read its real DPI with windowDpi. If it differs from 96, I resize the window to the scaled layout width and height. I keep the position and scale only the size, since the layout's left and top are a screen position and not a distance within the window. Components are created after that, so createComponentRow can scale each rectangle with scaledForDpi at built.dpi. Any component created at a non-design DPI is also told the DPI through the kExuiPropDpi property, so the exui library draws its fonts and pictures to match. At 96 I leave the property unset, which keeps existing behaviour exactly as it is.

For WM_DPICHANGED I handle the message in layoutWindowProc before the program's handler runs. The handler could destroy the window, and the record has to be updated while it still exists. onDpiChanged reads the new DPI from HIWORD(wParam) and ignores a DPI of zero or less or a window the builder didn't build. It stores the DPI and re-places every component through placeComponents, which finds each component's row through componentOwners. It skips a component whose owner entry is missing or whose row index is out of range for the layout. placeComponents sets the DPI property and moves the component to its scaled rectangle. Then onDpiChanged applies the rectangle the system suggests in lParam, as Windows expects, and redraws the window with all its children. I place components before resizing the window on purpose. The resize fires WM_SIZE and the size-changed event, and the program's own fitting code, for example the library list and the close button, then runs on top of the freshly scaled layout rather than being overwritten by it.

The program's code that sizes things itself also needs the DPI. I add layoutDpi(window), which returns 96 for windows the builder didn't build, and scaledFor(window, value). Callers like the size-changed handlers can then scale their 96-DPI constants. The desktop preview box likewise gets scaled by the window's DPI. The header comment has to say that layout sizes are given at 96 DPI and that the position is kept while the size is scaled. The exui menu also has to lay itself out at a DPI so the standard menu matches.

I considered scaling the layout data once at build time instead. That would lose the design values, which are needed again on every DPI change, so I keep the layout untouched and scale on the way out.

Tests should run Wine at 96, 144 and 192 DPI. They should check that the client size equals the scaled design size and that layoutDpi reports the display DPI. Every component should sit at its scaled row rectangle, except the ones the program sizes, and should carry the DPI property, or 0 at 96. The library list should fill the window below a band of 30 at 96 DPI, scaled. The tests should also send a DPI change and check that everything is laid out again at the new DPI.